The struct that the package check returns is called CheckedPackage. It is what every flasher passes around, so it should be named for the package it describes rather than for the check that produced it. The change is meant to make the flasher code read more clearly, and the tests have to keep compiling against the new name.

Today checkPackage returns a CheckedPackage. That struct holds ok, error, sectionFlags, and the offsets and lengths of the program and data sections, plus the hasProgram/hasData helpers. Both flashers and the command-line tool declare locals of this type straight after scrambling the bytes. The name describes how the value came about, not what it is. I am renaming it UpdatePackage. The header declaration, the definition in the implementation file and every call site change together. Leaving a typedef alias would let old spellings creep back in, so I'm doing a clean rename.

The same pass also covers related firmware names: kProbeCmd becomes ProbeCmd, and eraseCmd/enterCmd become EraseCmd/EnterCmd at their call sites. One SendProcPFile has parameters that will now share names with those functions. They sit inside the firmware namespace, though, and that body never calls the functions unqualified, so I believe nothing breaks, but it's worth a look. Behaviour does not change. In this test file only the local types change. The existing expectations still pin the section offsets (19 and 119 for both sections, 15 for data only) and the lengths.